Saving an image as DDS from the CPU-side pixels gives a corrupt file, and can read far past the pixel buffer, when the calling code has left a non-default unpack state such as a row length or row skips. The pixels handed to the save are always tightly packed. So saving should ignore whatever pixel-store state the caller keeps and put that state back unchanged afterwards.

SavePixels uploads the pixels into a temporary texture so the driver can compress them, and then reads the compressed levels back through FetchLevels. The upload reads with the current unpack state, which GLU also follows. Today the code only saves GL_UNPACK_ALIGNMENT, forces it to 1 and restores the old value. Any GL_UNPACK_ROW_LENGTH, skip rows or skip pixels, swap bytes or LSB-first the caller has set still applies. A row length of 1024 with 64 skipped rows on an 8×8 buffer sends reads well beyond the data and scrambles the result. Saving and restoring each parameter by hand with glGetIntegerv would grow the current pattern. Pushing GL_CLIENT_PIXEL_STORE_BIT with glPushClientAttrib and popping it after the texture is deleted is simpler and covers every unpack parameter, alignment included.

Inside the push I zero the row length, skips, swap, LSB-first, image height and skip images, then set alignment to 1. The pop takes the place of the single alignment restore, and the texture binding is still restored from `current`. The early return on a null fourCC comes after the pop, so the state is put back on failure too. The test should save 8×8 solid 4×4 blocks with a row length and skip rows set. It should check that the row length is still 1024 afterwards, and that a CPU decode of the file matches the original exactly.